When a folder's modification time changes but its contents end up the same, for example after a file is created and then deleted inside it, reconcile never records the folder's new time. Every later reconcile-by-folder-mtime pass lists that folder again. After one pass, such a folder should hold its current times and should not be revisited.

In `VolumeIndex::refresh`, after matching the listing against the node's children, I read the folder's own times with `index_engine::statTimes` only under a condition. The folder must not be the root, and either there are `fresh` records or `out.removed + out.updated` has moved past the `changesBefore` snapshot taken before the loop. A folder whose mtime changed with no net change in contents fails that test. Its stored `mtime(f)` stays old, so the mtime-driven reconcile keeps choosing it. The fix is to stat the folder after every listing, leaving only the `!isRoot` check. The snapshot variable then has no use and goes away. Re-statting a folder we already listed costs one extra stat per listed non-root folder whose contents did not change, which is small beside reading the directory.

I could try to detect the "touched but unchanged" case on its own, but any condition based on content changes misses exactly this case. Reading the times every time is simpler and always correct. The downstream `dateChanged`/`createdChanged` logic already compares against the stored values, so an unchanged folder records nothing. A test should create and remove a file under a subfolder and bump that subfolder's time. It should then check that the first reconcile lists the subfolder and records the date move, that the second reconcile lists only one folder with no changes, and that the index matches a fresh scan.